When the instrument answers later than the reply timeout, the link mixes up its exchanges. The command is repeated, and the answer to that repetition then arrives while the next command is waiting, where it is taken as that command's reply. This breaks full reads, gas polls, memory dumps and listings. In block transfers, each acknowledgement also echoes the previous acknowledgement frame instead of the command. A reply whose code does not belong to the awaited command should be logged and discarded. Every ACK or NAK of a transfer should echo the command itself.

Today the link treats whatever reply arrives next as the answer to the command it is waiting on. That works while the instrument answers inside the timeout. Once it answers later, the command is sent again and two answers come back. The second one lands while the next command is outstanding and gets decoded as if it belonged there. The current tests even rely on this: a reply "SC,R,0001" to an "IH" command is answered with an ACK. A block-transfer rejection is provoked with a "ZZ,R,1" reply to "EF,R,", so a foreign code counts as a valid-but-refused reply.

The echo has a second fault. The timeout test currently expects the NAK to echo ACK + "EF,R". That is the first five characters of the last frame sent, which was itself an acknowledgement. So the echo is taken from the last outgoing frame, not from the command of the exchange. In a transfer of several blocks, every ACK after the first would carry the previous ACK inside it.

I want the link to remember the command the exchange belongs to. A reply is accepted only when its code matches that command. A reply that does not match is logged as a stale reply, naming what is awaited, and dropped without any ACK or NAK. Answering it would be worse than ignoring it: a NAK would only provoke another copy. The same remembered command is the source of every echo: five characters normally, seven when the command holds "IH". I prefer this to a simple timer on late bytes, because delays can exceed any fixed window. I also prefer it to matching against the last frame sent, which is the very thing that goes wrong now.

Edge cases follow from this. A reply with the right code that the decoder cannot handle must still be refused with a NAK. The IH test therefore needs an "IH" reply, and its expected answer becomes a NAK with the seven-character echo. The block-transfer rejection test needs an "EF,R,1" reply instead of "ZZ". A timeout NAK in a transfer whose last frame sent was an ACK must echo "EF,R,". Other paths probably need their own handling: binary dump blocks arriving twice, and a late text reply arriving mid-dump. Those need a look in the dump code, along with the gas poll, where a late reading should still answer its own command.

In this file, the tests should pin down four things. Unknown-but-matching replies still get a NAK with the right echo. Rejection in a transfer still works with a matching code. The timeout NAK echoes the command. A four-block transfer ends in stsCompleted, with the device seeing the command followed by three identical ACK frames, each echoing "EF,R,".